The unit tests for saving and for loading table files simulate two situations that belong at a larger scale: a disk that fills up halfway through an atomic save, and ring or neighbour table files that are longer than expected. The disk-full case depends on a test helper that fakes the condition. These situations should be covered where they happen for real, in the scenario tests for a full disk and for unusual files. The unit tests should keep checking every other blocked-save and damaged-table case.

Today `ABlockedSaveLeavesTheOldFileAndNoTemporary` has a block that writes "aapla2.pla", creates a `test::DiskFull(4)` and saves more than four bytes. It expects `Code::Failed` with a reason, and afterwards that the old contents remain and "aapla2.pla" is the only name in the folder. That block is the only thing that needs "support/disk_full.h". I will take the block and the include out, and extend the comment above the test to point to scenario.full_disk, which fills a disk for real. The unused `BlockedCase` struct goes too.

The order of the later checks then needs care. The earlier blocks clean up after themselves (the directory case ends with `remove_all`), so at that point the folder should be empty, and I will assert that. The loop over a folder that is not a folder and a missing folder still needs an old file to be there, so I will write "aapla2.pla" just before it, because that write no longer happens inside the disk-full block.

In the table-setup test I will drop `ringLonger` and `faceLonger` and their two expectations ("more than 391548 bytes", "more than 52596 bytes"). The comment will say that a file that is too long is covered by scenario.unusual_files. Short files, cells that list values no row may hold, and bad neighbour lists all stay in the unit test. Whether the disk-full helper is still used elsewhere, and whether the two scenarios really cover these exact cases and messages, still needs a look.